The navigation dialog turns a Qt key press into the single character that the window's character handlers expect, using a private helper of its own. Other Qt windows need the same translation for Enter, Esc, Backspace, Tab and plain ASCII keys. If each window keeps its own copy, they can drift apart and handle keys differently. This dialog should use one translation that all windows share, with key behaviour exactly as it is today.

Right now the dialog's eventFilter calls a file-local CharOf. It maps Return and Enter to '\r', Escape to 27 and Backspace to 8. Tab and Backtab give 0, because they move the focus before any handler sees them. Any other key held with Control, Alt or Meta also gives 0. Otherwise it returns the key's text only when that text is exactly one non-zero character below 0x80. The result goes to FormKeyPress first, and the filter-edit handling comes after. Nothing in this mapping is specific to this dialog, so I move it into the shared platform/qt ControlInput header as KeyPressCharOf. Then I include that header here and drop the local copy. The order of the Tab check and the modifier check needs to stay as it is. A Ctrl+Enter should still produce '\r', and only text-typing keys should be dropped because of modifiers.

The shared function has to keep the same semantics exactly, because FormKeyPress callers rely on 0 meaning "not a character". Other Qt dialogs probably have similar helpers that should switch to it too, and I'll check whether their rules differ before merging them. A test should pin down these cases. Enter and keypad Enter give '\r', Esc gives 27 and Backspace gives 8. Tab and Backtab give 0. Ctrl+letter gives 0. Multi-character text and non-ASCII text give 0. A plain 'a' gives 'a'.